Several places that call into Lua save the stack top by hand and reset it with lua_settop afterwards. Any early return or new exit path can skip that reset and leave values on the stack. Every exit from these spots should restore the stack automatically, including the protected-call path in SysLua::protect.

Right now SysLua::protect records lua_gettop, runs lua_cpcall, lets keepError read the error object at -1 on failure, and then calls lua_settop with the saved top before returning. The same save-and-restore pattern appears in the binding registration, in BoundStates::attach and forgetIn, in isBoundBox, and in LuaParamItem::push. Each copy depends on control reaching the reset, so an early return quietly leaks stack slots. I am moving all of them onto a scoped stack guard that records the top when it is built and restores it when it goes out of scope. I prefer that to adding more settop calls before each return, because the guard also covers exits nobody has written yet.

In protect, the guard has to stay alive until after keepError has read the error, which it does because it lives for the whole function. The return value stays status == 0. Where a caller needs to leave one result on the stack, as the pushed user type does, the guard needs a way to keep a given number of slots. A test should check that the stack top after protect equals the top before it, on both success and failure, and that the error text is still recorded.